The content store benchmark writes its XML file to a hard-coded /tmp path built from the process id, and it never removes it. Each run should use a private folder of its own that is cleaned up when the run ends, the same way the tests, fuzzer and demo handle their scratch files.

Today FilePath() returns "/tmp/tq-content-store-benchmark-" plus getpid() plus ".xml". That path assumes a Unix /tmp and needs unistd.h just for getpid. The name only differs by pid, so it can collide with a file left behind by an earlier run that had the same pid. Nothing removes the file afterwards. The other callers are moving to tqsupport::ScratchFolder, which makes a folder for the run and removes it together with its files. I want the benchmark on the same helper so that every part of the project handles scratch files one way.

FilePath() is called from several benchmarks, so I keep the ScratchFolder as a function-local static. That makes one folder for the whole run, and it is cleared at exit. File("content.xml") gives the path inside it. Unlike the fuzzer, I do not check IsMade() here. If the folder cannot be made, the store's write fails and reports it. I can drop the unistd.h include. A quick benchmark run should confirm that nothing is left in the temp folder afterwards.